A basic rack can currently be given a fillet radius coefficient so large that the two tip roundings of its tooth cannot both fit on the tooth's tip. The rack is accepted anyway, and the generated tooth geometry then makes no sense. Such racks should be refused the same way racks that leave no tooth already are. The refusal message should name the gear (pinion or wheel), the offending coefficient, the dedendum and pressure angle, and the largest radius that would fit. Users can then correct the value rather than get a broken profile.

The rack checks already refuse racks whose pressure angle is out of range, or whose dedendum leaves no tooth or no active profile. The refused-racks test names the value in each message, for example "pressure angle" or "tip diameter of the pinion". Nothing looks at the fillet radius coefficient against the tooth it rounds. Each tip rounding is tangent to its flank and to the tip line, so the two together use up 2 rho (1 - sin alpha) / cos alpha of the tip width. The tip of the rack tooth is pi m / 2 - 2 h tan alpha wide. Once the two roundings need more than that, they overlap and the tooth outline is invalid.

The rule I want is this: with a protuberance of up to 0.1 m, which widens the tip by 2 × 0.1 m / cos alpha, the two roundings must fit in the tip width. That makes the largest allowed rho equal to width × cos alpha / (2 (1 - sin alpha)). I use the largest protuberance, so this is the most generous bound. A rack is refused only when no permitted protuberance could make room for its roundings. I check each gear separately through `fillet_radius_coeff[g]` and `dedendum_coeff[g]`. The message has the form "the fillet radius coefficient (pinion) 0.650 is too large for a rack tooth of dedendum 1.250 at 20.000 degrees: at most 0.624". Its values are printed to three decimals. The refusal probably belongs in the same rack validation that produces the other messages, so that `problem` picks it up; that needs a look.

The sweep over racks in their ranges has to account for the new refusal reason. I compute the bound independently in the test and use a tolerance of 1e-3 on each side. Every accepted rack must be within the bound plus the tolerance. A refused rack must fail one of three things: the tooth fits, the tooth proportions are fine, or the roundings clear by the tolerance. The test comment also changes to list the tip roundings as a reason for refusal. When the refusal text mentions the fillet radius coefficient, the roundings must actually fail to clear. The tolerance on both sides keeps rounding at the edge from making the test flaky.

For the pinned case I set `fillet_radius_coeff[0]` to 0.65 on the default 1.25 dedendum at 20 degrees. The tip is then 0.8737 m wide with the protuberance, which allows roundings of at most 0.624 m. I expect the exact message text so the stated limit stays correct.